A newly created register database carries nothing that says which schema version it has. The new backup and restore feature needs to tell a register written by a newer program from one it can handle. Every freshly created database should therefore record its schema version.

Today CreateNewDatabase builds the code tables in menu order, then the user table, then the record-id index. It appends the user row and finishes the change set. Nothing in the file says which schema it was built with. The backup module that is coming in, with automatic copies started from main, a window for 数据备份 and command-line commands, needs to reject or warn about a file from a newer register when restoring. Without a marker it can't tell. SQLite's PRAGMA user_version is the natural place for this. It lives in the file header, costs nothing, and can be read without looking at any tables. So I set it to Backup::SchemaVersion, which keeps a single source of truth in the backup module instead of a separate constant here.

I run the pragma through runNative, as with the index, because it is SQLite-specific rather than dialect-neutral. It goes before finish() so it belongs to the same creation step. Older files will read user_version 0, so the restore side probably needs to treat 0 as "ours or older" rather than as an error. I still need to check that. A test should create a new database and assert that user_version equals Backup::SchemaVersion.